When AbreBanco cannot open an instrument database, the user should be told why, and each cause needs its own message. There are three cases. Another workstation holds the file exclusively ("Outro usuário está em processo..."). We ask for exclusive access while someone else has it shared ("Não foi possível conseguir bloqueio..."). The file was created with a different database password ("A permissão para abertura do banco de dados foi alterada..."). Operators need this to know whether to wait, close other stations, or call support. Right now there is no test that checks these messages are kept apart.

AbreBanco opens the file through qv::db::Engine and reports failures through the message layer. The existing tests in this fixture cover a missing file, which fails without any message, and the adaptation path. They do not cover the lock conflicts or the password mismatch. I still need to check how AbreBanco tells these engine errors apart. If it lumps them into one generic failure, the user cannot act on it, so I will make sure each engine error maps to its own text.

I want a single test that walks through the failures. For the two lock conflicts I use a small case table with SCOPED_TRACE so a failure names its scenario. In each case I open the file with Engine::open in the conflicting mode and keep that handle alive while calling AbreBanco. I expect the specific message prefix through ScriptedMessages, and the handle must stay empty. The password case needs a separate file created by Engine::create with another password, because the shared instrument DB cannot serve for it. That case checks the permission message and that `ended` stays 0, meaning the failure does not end the program. I rely on ScriptedMessages matching by prefix, since I only give the start of each message. Each loop pass declares its own ScriptedMessages and DbHandle, so any leftover expectation is checked within that pass.